The assembly stage of the deck writer has two gaps. When a model has no assembly at all, it should quietly produce nothing: empty assembly and model definitions, no connector-section use counts, and no text for assembly wire elements. Today that case is not guarded or pinned. Separately, when an assembly reference point is placed on a node the assembly already has, the writer should not emit a second *Node for it. Other reference points keep their numbering after the highest assembly label. Duplicate nodes or stray output make the written deck wrong or inconsistent.

The existing TwoWiresOfOneSectionAndTheAttachmentNodes test covers the normal path: an assembly with wires, attachment nodes and a "Hinge" connector section used twice. Nothing covers a model built with WithoutAssembly(). In that case aif_InstanceBuilder::Build and the assembly element writer probably try to reach assembly data that is not there, or at least could write a stray header. I want the no-assembly path to be a clean no-op. Build should leave AssemblyDefinition and ModelDefinition empty and ConnectorSectionUses empty. aif_AssemblyElement writing "Wire-1" against that info, even with a wire whose both ends are missing, should write an empty string. I check this at the writer and not only at the builder, so the element writer cannot emit a keyword header by itself.

The reference-point case is about how nodes for reference points are numbered and emitted. I build a two-node T3D2 mesh with user labels 5 and 6 as assembly nodes. The first reference point's user label is set to 6, an existing node. The rule I want: each reference point still takes a slot in the sequence after the highest assembly label. So the first point's would-be label is 7 and the second gets 8. But only a point that does not sit on an existing node produces a *Node line. Point one reuses node 6 and writes nothing. Point two is written as node 8 at the origin. I keep the sequence stable rather than packing the second point into 7, so the labels do not shift when a point is moved onto an existing node. I still need to check that whatever code references these points (surfaces, constraints) uses the same label rule.

The test for this collects the keywords from aif_AssemblyStage::ReferenceNodes and compares their text exactly. That pins three things at once: there is a single *Node keyword, it has exactly one data line, and that line has label 8 and zero coordinates in the fixed-width format. Any change to the numbering or the skip logic will show up as a text mismatch.